The option-panel rule tests are repetitive and miss part of the panel's behaviour. Every test opens the panel by hand first. The rule that the wake-up choice enables the time pickers, the first option frame and the panel toggle is checked only in one fixed scenario, never during the long random click sequence. Several small tests each cover one corner that a neighbouring test could cover as well. I want a shorter, consolidated suite where the wake-up rule is part of the invariants checked after every click, and no behaviour that is checked today goes unchecked.

Right now `OptionRulesTest` has an `openPanel()` helper. It clicks `wakeChoice[0]` and then `optionsBox`, and almost every test starts by calling it. The one test that skips it is the wake-up test, which clicks the choices itself. `expectRelationsHold` checks several box-to-field relations, such as `programPath` following `programBox` and `publishBox` being enabled only when a connection box is ticked. It does not check how the wake-up radio choice relates to the controls it governs. So the 400-step random walk, which includes the "nein" click, can never catch a wrong enabled state on the pickers or the panel toggle.

Each test needs the panel open, so I am moving that setup into `SetUp()`. It calls `FormTest::SetUp()` first and then does the two clicks. That removes the helper and the risk of a test forgetting to call it. I will also name `testing::FormTest` directly in the base list instead of keeping the using-declaration.

The wake-up rule belongs in `expectRelationsHold`. `optionFrames[0]`, `wakeTime.day`, `wakeTime.minute` and `optionsBox` should all be enabled exactly when `wakeChoice[0].value()` is set. I combine the four into one conjunction and compare it with that value. This does not fully check both directions: in the "nein" state, only all four still being enabled makes the conjunction differ from false. In the wake-up state, any one disabled fails it. Once this is in place, the standalone wake-up test adds little, and I drop it. It also checked `wakeTime.hour` and `day.acceptsInput()`, which the new relation does not cover. I should decide whether those belong in the relation too, or whether losing them is acceptable.

The remaining tests merge along the scenarios they share. The toggle test grows to reopen the panel, click `timedSleepButtons[1]`, and expect `optionsBox` cleared and the height back at 3600. That absorbs the separate timed-request test. The "nein" test ticks dialup, publish, program and renewed sleep, then types a program path before choosing "nein". So it also covers the old unticking-keeps-text test: `programPath.text()` must survive, the window must stay at 10365, and the relations must hold. After that the four boxes must all be clear, and `programBox` must still be clickable afterwards. The connection test becomes the FTP test. Clicking dialup after always-on must still clear always-on. Ticking publish must enable `ftpServer`, `passiveBox` and `ftpPasswordToggle`. Then switching dialup off must leave publish ticked but disabled, with its fields still enabled. I am dropping the checks that ticking always-on clears dialup and disables `dialupUser`. I need to confirm whether `expectRelationsHold` or another test still covers that, or keep one line for it.

In the random test, I move the failure check into the loop condition as `!::testing::Test::HasFailure()` and drop the trailing `if` with `break`. The behaviour stays the same: the loop stops right after the first failing step, and the sequence string then names the clicks that led there.

One edge case: the random walk now starts from an open panel with wake-up chosen. That was true before too, since it called `openPanel()`. Every step now also checks the wake-up relation. So a timed request or a toggle click that changes `optionsBox` in a way that conflicts with the current choice will show up with its click sequence. Nothing outside this file should need changes, as long as `FormTest::SetUp` is accessible and virtual as gtest expects.